Every site operation in the scenario file has its own block ("pos", "levha", "sozlesme", "sgk") except e-notification. Its keys, such as messagePopup, messageText and notifications, still sit loose at the top level. That makes scenarios inconsistent and hard to read. I want these keys to be accepted inside a "tebligat" block as well. A key in the block should win over the same key at the top level, and a key given only at the top level should keep working so existing scenarios don't break. Mistyped values in the block should be refused with a message naming the full path, such as "tebligat.notifications[0].documentStallMs".

Today each operation except e-notification reads its settings from a named block. The existing tests confirm that an absent or empty "pos", "levha", "sozlesme" or "sgk" block loads without error. They also confirm that a mistyped key of a block is refused with a message naming it. The e-notification keys are only read from the top level, where the error names are bare, like "confirmationDelayMs" or "notifications[0].confirmation". So the scenario format is lopsided: one operation has no block of its own.

I'm making the loader look for an optional "tebligat" object and read the e-notification keys from it. For each key that the block lacks, it falls back to the top level. I considered moving the keys into the block outright, but that breaks every existing scenario. I also considered taking the whole block whenever it is present and ignoring the top level. That rule surprises anyone who moves only one key into the block, so I'm merging key by key instead. An empty block then means "nothing overridden", and the demo behaves exactly as it does without one.

Validation has to follow the same paths. A non-object "tebligat" should be refused as "tebligat". A wrongly typed key inside it should be named with the block prefix, for example "tebligat.messagePopup", "tebligat.notifications", or "tebligat.notifications[0].documentStallMs" for an element of the array. The top-level checks stay as they are, so the existing cases for confirmationDelayMs and notifications[0].confirmation keep passing. One edge case is an empty notifications array in the block. It must override the demo's three notifications and leave zero; it must not be treated as absent and fall through to the top level.

The mistyped-key test builds each scenario from JSON text. Its helper currently parses the text as an object, so it cannot express a bad value like "5" for the whole block or a non-object top level. I'm changing it to wrap the snippet as the value of a small object and pull that value out. The block is then inserted as whatever JSON value the case gives, and keys without a block still go through as an object. Then I'm adding four "tebligat" cases: a number for the block, a string for messagePopup, an object for notifications, and a string for documentStallMs inside an element. "tebligat" also joins the list in the absent-or-empty test.

A new test should fix the precedence rules by what the server actually serves. The demo's top level has messagePopup true and three notifications. I want four cases. With only the top level set, messagePopup is false, there are three notifications, and the text starts with "Üstte". With only the block set, messagePopup is false, there is one notification, and the text starts with "Blokta". With both set, the block supplies messagePopup false and an empty list while messageText comes from the top level, so the result is false, zero and "Üstte". With an empty block the result is true, three, and the default text starting "Posta kutunuzda okunmamış 2 adet".

For each case the test should check three things. The home page must embed the right messagePopup flag. The list endpoint must return the expected number of "bildirimler" and a "mesaj" starting with the expected text. The control state must report the same notification count, so the served data and the control view can't disagree. The loader code itself still needs a look to see where these keys are read. Probably several handlers read the top level directly, and all of them must go through the merged view.